The full-lake benchmark builds a 3D scene and the agent table without the platform setup that the new renderer tests now prepare. It should run in the same environment as those tests, so its timings reflect real conditions and scene setup works as it does there.

Today the benchmark fixture LagoCheio owns a DiretorioTemporario, a CCena3D and a CTabelaAgentes, and fills the lake by sending MSG_CRIA with GABARITO_AGUA to the AGENTE_AGUA agents. The new renderer test fixture adds a PlataformaRoteiro as its first member, before DiretorioTemporario and CCena3D. That suggests the scene code now depends on setup that helper provides, probably a Qt application or platform context. The benchmark lacks it, so it probably fails or measures something different from the tests.

I will follow the same pattern and declare a PlataformaRoteiro member in LagoCheio, placed before diretorio and cena. Members are built in declaration order and destroyed in reverse, so the platform exists before the scene and agents are created and outlives them when they are torn down. Putting the platform setup inside a single benchmark body would not protect the fixture's own members, and building it again for each benchmark would duplicate the helper. The only other changes needed are the header include. Tests should check that the benchmark still constructs and tears down the fixture cleanly.